Group shortcuts are labelled in macOS style even on the Linux desktop. Shift plus the command modifier shows as "⇧ + ⌘ + A", Option as "⌥", and every part is separated by a spaced " + ". This looks foreign next to every other shortcut on a Linux desktop. Labels should follow the desktop's own notation: Qt's native modifier words in Qt's order, the command modifier called "Super", and parts joined with a bare "+". The same rule should apply everywhere a shortcut is shown, including the onboarding chips and the status menu, so the user never sees two styles.

Today `GroupShortcut::displayString()` builds its text from a stored modifier mask (0x40000 control, 0x80000 option, 0x20000 shift, 0x100000 command) and a key code. It emits Mac glyphs for option, shift and command, "Ctrl" for control, and joins the parts with " + ". With all four modifiers and key 126 the result is "Ctrl + ⌥ + ⇧ + ⌘ + ↑". Other code does not share this path. The onboarding `DoneStep::shortcutChipTexts` glues `QStringLiteral("Ctrl+")` onto `keyNameForKeyCode`, so its chips already use a different style from the groups list. The cause is a Mac-centred formatter that nothing ties to the desktop's conventions.

Rather than patching the glyph strings one by one, I'll translate the mask into Qt modifiers and let one notation rule produce the words and order. Command becomes Super, option becomes Alt, and the separator is a bare "+". That puts Super first, then Ctrl, Alt and Shift, which matches the status-menu test that expects "Super+G" and compares labels against a shared key-notation helper. `DoneStep` should then build a `GroupShortcut` with `KeyboardShortcutService::defaultModifier` and call `displayString()`, so the chips can't drift from the real label again. Key naming stays as it is: `keyNameForKeyCode` still maps 53 to "Esc", 49 to "Space", 126 to "↑", and falls back to "Key10" for a key that types nothing, so no label ends in a dangling "+".

The test expectations need rewriting to the new form. "Ctrl+1" covers a digit code, and "Ctrl+6" covers digit codes that are out of order. "Super+Shift+A" checks that command is named and placed first. A new row, control plus option with key code 2, should give "Ctrl+Alt+D", because option had no case of its own before. The all-four row pins the order as "Super+Ctrl+Alt+Shift+↑". The case with stray bits 0x800000 and 0x1 must still read "Ctrl+Space", and the nameless-key case becomes "Ctrl+Key10". I also need to update the comment about a bare separator.